The routine that decodes raw file-name bytes into text carries its own private ASCII check and its own SSE2 widening loop. That fast path only exists in SSE2 builds. The directory listing now needs to ask whether a name's bytes are pure ASCII before deciding how to store the name, and it has nowhere to get that answer. I want one shared ASCII check and one shared widen routine that the decoder, the listing and the name code all use. Decoded results must not change, and every build should get the fast ASCII path.

Today DecodeName sizes a Text to the byte count and, only under __SSE2__, runs a fast path when the input is at least kBlock bytes and the file-local IsAsciiBytes passes. IsAsciiBytes ORs 8-byte words together and handles a tail either with one overlapping 8-byte read or, for short input, byte by byte, then tests the high bits. The fast path widens 8 bytes at a time with an overlapping last block. Otherwise a scalar loop handles runs of ASCII four bytes at a time and decodes the rest.

The listing code now builds names through a helper that calls IsAsciiBytes on each entry, so the check cannot stay in an anonymous namespace under an SSE2 guard here. I'm moving it, along with the widening step (WidenAscii), into the shared ASCII header. The journal writer also drops its own SSE2 narrowing in favour of the name type. DecodeName then calls IsAsciiBytes unconditionally when the input is 8 bytes or more, and WidenAscii when it passes. That takes the intrinsics out of this file, and non-SSE2 builds probably gain the fast path through the helpers' portable fallback, which I still need to confirm.

The edge cases are the overlapping tails. A non-ASCII byte in the last few positions of a 9- to 15-byte name must still be caught, and widening must write each unit exactly once in value. Inputs under 8 bytes fall through to the scalar loop as before. Tests should decode ASCII names of length 7, 8, 9, 16 and 17, names with a high byte only at the first or last position, and should run in a build without SSE2 to check that the results match.